The row-marking helper that tracks which board rows are full stores its game reference in a member named `g_`. That name looks like the `g_` prefix used for file-scope globals, which other files are now moving to. A reader skimming the helper could take the member for a global. The member should get a descriptive name that doesn't collide with the globals convention. Behaviour must stay the same.

`TRowMarks` keeps a const reference to the `game` and reads `blocks`, `w` and `h` through it. It uses them to mark the occupied cells, count filled cells per row, and track the highest settled block for `Lost()`. The reference is called `g_`. Elsewhere, globals are being renamed to a `g_` prefix, for example `g_fasthits`, `g_translation`, `g_preloader` and `g_tracing`. Once that is done, `g_` with only a trailing underscore reads like a global at a glance. I'll rename the member to `board_`. It says what the object is, and it keeps the trailing-underscore member style the class already uses for `marks_`, `filled_`, `any_` and `minY_`. The constructor parameter `g` can stay, since a short parameter name doesn't clash with the globals convention.

This is a pure rename inside the class. It touches the initializer list, `Take()`, `Full()` and the declaration. The bounds check, the index formula `y * w + x`, and the `Full` comparison against the width keep their meaning. The member is private, so nothing outside the class should refer to it, though a quick search for stray `g_` uses in this file is worthwhile. No new test is needed. The existing row-clear and loss behaviour should pass unchanged, and a clean compile confirms every use was renamed.